Output data sets of a step have several gaps. When an output cannot be written or put in place, the step still ends with the return code the procedure gave. That hides a lost data set from the program and from anyone checking return codes. Two outputs of one step can name the same data set, and the later one silently overwrites the earlier. Libraries left half-updated by a killed run are not cleaned up before use. The wanted behaviour: a failed output raises the step's return code to an error, a duplicate output name is refused when the second output is opened, and each open of a library first completes what an interrupted run left.

Today end_step walks outputs_ and either calls discard(out, true) for a stopped step or commit(out) otherwise. The destructor calls discard(out, false). commit never sees the return code, so it cannot treat a failed step differently. Nothing feeds a write or placement failure back into the step's result. open_output builds a new OutputSet without checking outputs_, so two outputs naming the same member just race at commit time. Neither open path does anything about temporary files or half-finished placements left in the directory.

I want a member flag, output_failed_, that def_end and the commit path set whenever an output fails. At the end of end_step I record kOutputFailedCode through host_.step_control() and then reset the flag. The step header is being reworked so that an end_step may raise the code after the main routine. kOutputFailedCode equals kWarningLimit, which makes a lost output an error rather than a warning. commit takes end.return_code so it can decline to replace an earlier data set with an empty one from a failed step. The stopped path becomes its own discard_stopped, and plain discard stays for the destructor. That is clearer than one function steered by a bool.

For the duplicate check I compare member names with same_name and directories with stat's device and inode, not string equality. Two library names, or two spellings of a path, can refer to the same directory, and comparing text would miss that. The refusal happens in open_output, before any temporary file exists, and issues kMsgOutputTwice naming both data sets. Before opening, both open_input and open_output call complete_records on the directory, with false for input and true for output. That function presumably comes from the placement unit, and I still need to confirm its semantics there. open_input now also stores the path on the input set.

Tests should check the following. A write failure in def_end yields a step code of at least 8. A second open_output of the same member, including through a different library name pointing at the same directory, is refused and leaves the first intact. A stopped step still leaves existing files untouched. The output_failed_ flag does not leak into the next step.